On four-probe loggers, a probe that recorded nothing still gets extremes that look like real readings. Readers that check for the "no value" mark therefore miss that the probe is absent. The statistics pass also overwrites the record's own temperature pair with the span of the probes. An absent probe should carry the no-value mark in the unit being shown, and the record's temperature statistics should stay its own.

Today ComputeProbeStatistics resets a disabled probe's ProbeExtremes to a default-built ValuePair, so any reader looking for UartDataStore::MissingValue never finds it. The same loop also folds every enabled probe's extremes into ShownExtremes.Temperature and then calls CopyExtremes. That means the record-wide temperature pair changes meaning, and depends on the probes, on four-probe models only. I want the disabled branch to fill both ends with the missing mark. That mark must be in the shown unit: when AltUnit is set the values are in Fahrenheit, so the mark becomes MissingValue * 1.8 + 32. That matches how a missing sample reads after conversion, the -868.0 the Fahrenheit test row relies on.

I'm dropping the span merge here rather than keeping it beside the new mark. The four-probe chart is the one place that needs the span of the present probes, so it can compute that span itself from ProbeEnabled and ProbeExtremes. When no probe is present, it falls back to the record's temperature pair. With nothing here touching the shown pair any more, the CopyExtremes call goes too. I still need to check that the caller runs CopyExtremes after this pass. Tests should pin the absent probe's Max and Min to MissingValue and check that the list shows "----" for that probe.